When a new fraction is entered into the Long Division window, the clickable areas over each step's digit drift out of step with the new division. Leftovers from a longer division can remain, new steps can lack one, and a repeated division can end up with duplicates. Every division, whether it is shorter, longer, has no steps, or repeats the previous one, should end up with exactly one working click target per step, placed over that step's digit. Clicking the last of them should show the last step.

The window keeps a control array, RectSelect. Element 0 probably acts as a template, with one extra element loaded for each long-division step so the user can click a digit and have r_chose move over it. My guess is that the array is only grown, or built once, when fractionInput redraws into a fresh window. So going from 1/97 to 1/3 leaves stale elements behind, and a whole value like 4/2 keeps targets it should not have. I want the array rebuilt against LDsteps() on every division: unload every element above index 0, then load one per step with Index k, Left at 13 times the step's col, Top at 40, and each one visible and enabled. I prefer that to patching only the count difference, because it also corrects positions and indices when the count happens to match. Repeating 22/7 covers that case.

The test should run through fewer steps, more steps, no steps, and a repeat, all in one window already sized and settled. For each division it should check that the target count equals the step count plus one, and check every element above index 0 for its index, left, top and state. When there is at least one step, a click inside the last target should set r_chose->X to 13*col + 6.5. That confirms the click handler resolves to the right step after a rebuild. Whatever releases the controls on a new division probably needs a look too.